The cell-rendering tests and the code they exercise still use the old naming style. Colour constants look like Colors::clWindow, clBtnFace, clHighlight and clBlue. Rect has capitalised Left/Top/Right/Bottom fields, and state fields are named LayoutIndex, BaseTeam, FontUnit, LayoutNo and Text. ShowView and DrawGridCell are capitalised too. All of this sits beside camelCase code such as matchdayEntry and activeGrid, which makes the codebase inconsistent and harder to read. I want one naming convention across views, window logic and tests. The rendering behaviour the tests pin down must stay exactly the same.

The cell renderer test drives drawCell, finalText and linesOf over a small season and compares recorded canvas calls with expected colours and coordinates. Today it spells colours with the cl prefix, as in Colors::clWindow, clBtnFace, clHighlight, clHighlightText, clBlack and clBlue. It reads rectangle edges as rect.Left, Top, Right and Bottom, and it sets state through f.state.LayoutIndex and BaseTeam. It also calls ShowView. The renderer itself uses the same spellings in drawPlatformCell, DrawGridCell, drawAt and drawSeparator. Meanwhile other members such as matchdayEntry, activeGrid and titleBarColor are already camelCase, so the code mixes two styles.

The cause is plain inconsistency, not a behavioural bug. I am renaming the system colours to descriptive names ending in Color: WindowColor, ButtonFaceColor, HighlightColor, HighlightTextColor, BlackColor, BlueColor, WindowTextColor and ButtonHighlightColor. That matches the project's own constants, which already end in Color: MarkedRowColor, FixedEdgeColor, MatchEvenColor, MatchOddColor and ActiveTitleColor. Rect fields become lowercase. State fields become layoutIndex, baseTeam and fontUnit, and LayoutNo becomes layout. Label and title Text becomes text. ShowView and DrawGridCell become showView and drawGridCell. I could have kept the cl prefix alongside aliases, but aliases would keep both vocabularies alive. One clean rename, applied to every caller at once, is simpler.

Values must not change. Each renamed colour has to keep the value its old name held, or the assertions silently change meaning. I'll check that in the colour definitions. If two old names ever pointed at the same value, the new names should still do so. The Rect rename touches every place that builds or reads a rectangle, including cellRect and the MultiLine and TextRect paths that carry rect.left plus the moved offset. drawGridCellForGrid must call the renamed drawGridCell.

Other files have to follow together. The renderer source uses the new colour names and lowercase rect fields. The window tests now check topBarColor against ButtonHighlightColor, title and label text, layout, layoutIndex and fontUnit. The view protocol tests now set layoutIndex, read title.text and expect ButtonFaceColor for the inactive title bar. Include lists are being sorted in those files as part of the tidy-up. Anything else that uses Rect, the Colors namespace or these ViewState members probably needs the same edit, and I'll let the compiler find any I miss.

In this test file the edits are mechanical, with a couple of long EXPECT_EQ lines rewrapped after the rename. The cases stay the same. Fixed cells get the button-face brush at x 2. A selected cell first paints highlight and highlight-text, then is repainted with window and black from rect.left. The current cell keeps the window brush. The standings view draws blue three-pixel lines after columns 3 and 6 and a fixed-edge line at the first scrolling column. The result list gets a blue line after every cell. The matchday bands and the bare today column keep their offsets.

The test should keep pinning those observable calls and their order. That shows the rename leaves rendering unchanged: the same brushes, fonts, positions and line widths come out as before. The test that paints both grids and leaves the window model as it was still guards against side effects. That test now sets layoutIndex and baseTeam under their new names.